The NTFS and exFAT pass tests each carry their own copy of the same scaffolding. Both define the list of modes a pass runs in (fast, depth, intelligent) along with how a mode prints. Both mount a freshly opened volume with write faults, run one program pass, unmount it and report its block writes. Both build the same evenly spread list of power-cut points. These copies can drift apart, and each new file-system suite would need another one. The wanted outcome is one shared definition that every pass suite uses, with no change in what the tests check.

In this file, NtfsPassTest has its own ModeCase struct with a PrintTo. It instantiates the suite from three literal values. Its pass helper opens the image and then does the rest inline: it returns 0 when the volume is null, sets the device faults, mounts at "N:", calls RunProgramPass on "N:\\", unmounts, reads SectorWrites, and releases the volume before returning the count. The power-cut test then builds its cut points by hand with a kMost of 300. If the pass has at most 300 writes, it cuts after each one. Otherwise it spreads 300 cuts from 1 through total. The exFAT suite has the same code word for word, apart from the "E:" letter and the image path, so the cause is plain duplication.

I'm moving ModeCase, PrintTo and a kPassModes array into the shared test header next to RunProgramPass. The header needs <ostream>, and these become inline so that several test files can include them. The mount-and-run sequence becomes a template over the volume type. That works because both volume types expose Device() and are handed to Drives().Mount as a shared_ptr. I prefer this to a virtual hook on LibraryOnFatImages, because the two volume classes share no base with Device() and the helper needs no fixture state beyond the letter. The template keeps the null check returning 0, so the EXPECT_NE stays at the call site and the helper doesn't fail twice. It also keeps the reset before returning, so the image can be reopened afterwards. SpreadCuts(total, most) takes over the cut formula and is declared in the header. Its body goes in the shared test source with the same arithmetic, first and last included.

What matters to preserve is the behaviour: the same test names (fast, depth, intelligent), the same write count returned, and the same cut set at both sides of the 300 boundary. Running both suites unchanged should show that. A direct check that SpreadCuts(total, 300) yields 1..total for small totals, and starts at 1 and ends at total for large ones, would pin down the boundary.